The tests that check a pipe material survives a round trip each spell out their own field-by-field comparison. The library-file tests have a local helper, and the model-file round-trip test writes the same checks again inline. If a field is added to PipeMaterial, someone has to find and update every copy, and one is easy to miss. That would let a field silently stop round-tripping with no test noticing. I want a single shared comparison that every material round-trip test uses, with the same checks as today.

Right now the library-file test file defines a file-local expect_same that compares name, type, frp, description, nu, density, joint_factor, circ_joint_factor and strength. It then asserts numtemps is equal and walks the table from index 1 to numtemps, tagging each failure with the index. The model-file round-trip test in the pipe-material tests repeats those checks inline inside its loop over the two materials. The two copies already differ slightly, since only one streams the row index into the failure message. That kind of drift will get worse the next time a field is added.

The tests already share a header of material fixtures, which includes pipe_material.h. That is the natural home, so I'll put an inline expect_same_material there and include gtest in it. I prefer an inline function to a macro or a custom matcher because it keeps the existing EXPECT/ASSERT messages and needs no new source file. The ASSERT_EQ on numtemps only returns from the helper, not from the calling test. That matches the current local helper, and it is enough to keep the table loop from indexing past the shorter table.

The library-file tests then call expect_same_material in place of expect_same, and the local copy goes away. The model round-trip test loses its inline block and calls the helper inside SCOPED_TRACE(i), so a failure still says which material it came from. Any other test doing the same comparison probably deserves a look. Behaviour stays the same, so the existing tests should pass unchanged.